Many source files each define their own private `text` helper in an anonymous namespace that looks up a localized string through `ORVLocalization::sharedLocalization().getStringForKey`. Some take `const QString&` and some take `const char*`. This duplication should go away, so that every file looks up texts through one shared place that behaves the same everywhere.

In this teaser-cell file, the anonymous namespace defines `text(const QString&)`, which forwards straight to `ORVLocalization::sharedLocalization().getStringForKey(key)`. The same wrapper appears in many other files, and the `const char*` copies first convert with `QString::fromLatin1`. I want one shared helper in a new `core/ORVTexts.h`. Each file then writes `using ORVTexts::text;` inside its anonymous namespace, so existing calls stay the same. I prefer this to a sweeping rename of every call site, because the diff stays small and the local call form is kept. The shared `text` has to accept both `QString` and `const char*` keys, through overloads or something similar. It should probably keep Latin-1 for narrow literals so the looked-up keys do not change.

In this file nothing else uses `ORVLocalization`, so its include can be swapped for `ORVTexts.h`. Where a file still calls `ORVLocalization` directly, for example for `currentLocale()`, I keep the old include and add the new one. A test should check that `ORVTexts::text` returns the same string as `getStringForKey` for both kinds of key.